A block whose last statement shares its line with the closing brace, such as "x = 1 }", does not end the block. The compiler notices the trailing "}" but then keeps reading, so the following statements land inside the block, and scripts that use this style compile into the wrong structure or fail with "Expected }". That is a real bug. Any line that ends with "}" should close the current block, whatever kind of statement comes before it. Separately, when a block is never closed, "Expected }" is reported at the end of the file rather than at the line that opened the block, which is the line the author needs to find.

Today `ParseBlock` loops over lines. It handles a line that is only "}" itself and passes everything else to `ParseStatement`. `ParseStatement` calls `CollectTokens`, and when the trailing brace is "}" it sets `closesBlock`. After that the flag is only silenced with a `(void)` cast, and the function returns void. So `ParseBlock` never learns that the line ended the block. It carries on parsing the outer code as if it were the body, and at end of file it returns false, which gives a misleading "Expected }".

The cause is plain: information is computed in one function and needed in its caller. I will make `ParseStatement` return a bool meaning "this line also closed the block" and document that in the header. `ParseBlock` then returns true as soon as that comes back true. Another option is to pre-scan the line in `ParseBlock` for a trailing "}", but that would duplicate the tokenising `CollectTokens` already does and could disagree with it. Returning the flag keeps one source of truth.

The tedious part is every exit in `ParseStatement`. Most are error paths: invalid assignment, invalid command, wrong place, misplaced `break` or `return`, bad `include` syntax, bad loop index. Each must still report that the line closed the block, otherwise one bad statement on a "... }" line would again swallow the rest of the file. So those return `closesBlock`, and so do the ordinary exits after `Include`, `IncludeForEach`, `Ifdef`, `Def` and `CompileStatement`. The malformed-brace case, where "{" is not the last token and there are tokens, returns false. `closesBlock` is not set on that path anyway, since it sits in the branch where the brace is not "}". `closesBlock` and `hasBlock` are set in exclusive branches, but `NextLineOpensBlock` can set `hasBlock` later, so a statement that opens a body can also close the outer block. The path that handles a line with no tokens before the brace also returns `closesBlock` now.

For the unterminated-block message, `CompileStatement` already has the statement cell `s`. There I can use `ErrorAt(s, ...)` so the error points at the opening statement and not at wherever `m_line` ended up. `Ifdef` has no cell for the block it opens, so I record `m_line` before calling `ParseBlock` and restore it before calling `Error`. That leaves `m_line` at the opening line afterwards. This is probably harmless, because the failure only happens once the input is used up, but it is worth checking that nothing after it depends on the real position.

Nothing else should need to change. The callers of `ParseBlock` keep its bool contract, and the loop still returns false at end of input. I still need to check that nothing else calls `ParseStatement` and relies on the old void signature.

Tests should cover several cases. A block whose last line is "statement }" must end there, and the next statement must belong to the outer scope. That should hold for a plain statement, a function call, and an `ifdef` body that is taken. An erroneous statement on such a line must produce its own error and still close the block, with no extra "Expected }". An unclosed block, both after a normal block-opening statement and after a taken `ifdef`, must report "Expected }" at the opening line. A line that is only "}" must keep working as before.